When a tablet posts an answer and the draft file cannot be written, for example because the draft folder path is blocked, the tablet should not be told the answer is stored. Today that failure is probably not reported to the tablet, so it treats the answer as saved and never resends it, and the answer can be lost. The tablet should get a clear refusal it can retry. The desk should still show the answer.

The answer endpoint, /api/answer, probably records the value in the shared answers object and then writes the session's draft, answering success whatever that write does. The tablet then treats the answer as stored, and the tablet-side copy that would resend it is dropped. I want a failed draft write to turn into a 503 with the message "The answer could not be stored; it will be sent again." That way the tablet keeps the answer and resends it. The write status needs to reach the handler. I still need to check whether the draft writer returns one, and I may need to add a return value there. I also have to make sure a resend is not short-circuited as "unchanged, already stored". The in-memory value already matches, so a naive duplicate check would now answer success without retrying the write.

I keep the in-memory update, so the desk still shows the answer. The only thing held back is the acknowledgement to the tablet. I do not roll the value back. The test makes a plain file named "blocked" and opens a session whose draft folder is "blocked/drafts", so the folder can never be created. It posts the same answer twice and expects 503 and the exact message both times. Then it checks that m_answers.answer(2) equals "2", so the value still reaches the desk.